The splash screen's progress bar redraws itself synchronously on every startup step. The steps arrive only a few milliseconds apart and no event loop runs between them, so the repeated painting adds time to startup for no visible benefit. The bar should be redrawn only a few times a second. It must still show the first step and always end on the final value.

Right now `StepProgress` on `TfmTitle` bumps the bar's value and then calls `repaint()`. That forces a full synchronous paint on every step. Simply dropping the `repaint()` won't work: without an event loop, a posted update would never be drawn. So I'll throttle the repaints. I'll keep a `QElapsedTimer` member that records when the bar was last drawn. The value changes with updates disabled, so `setValue` doesn't queue its own paint. I repaint only when the timer is invalid (the first step), when roughly 40 ms have passed, or when the value has reached the maximum, so the last frame is never skipped.

The test has to pin down the visible behaviour without relying on timing. It shows the window, waits until it is exposed, and watches Paint events on the bar through an event filter. It then runs 45 steps in a tight loop. The first painted value should be 1 and the last should be 45. Whatever happened in between is allowed to vary.